Two kinds of bitmap file decode wrongly today. An indexed file whose colours-used field is a multiple of 65536 ends up claiming no colours. A conversion that takes a colours-used of 0 to mean a full table then reads colour entries the file never had. A file that declares bit-field compression at a depth other than 16 or 32 bits is not recognised as malformed and fails later with a conversion error. The first kind should decode with every pixel black. The second should be refused as an unknown DIB format, and the documented error list should say so.

Right now `decode` takes the low 16 bits of `clrUsed` as `colourCount` when the field is set. It falls back to a full `1 << bitCount` table only when the field is 0 and the depth is indexed. So a value of 0x10000 gives a count of zero. The table is allocated with `maskEntries + colourCount + 1` entries and not zeroed. `clrUsed` is then clamped down to `colourCount`, which is 0 in exactly this case. Windows, and after the matching change our memory conversion too, reads a colours-used of 0 as "1 << bits entries". So the conversion walks a full palette past the end of a buffer that holds almost nothing. The same gap shows up more mildly whenever the file's table is shorter than the depth allows: an index past the file's entries has nothing defined to land on.

I want one invariant for indexed pictures: the table always holds `1 << bitCount` entries, and `clrUsed` says exactly that. I compute `tableEntries` as the larger of `colourCount` and the full size. I value-initialise the allocation so the entries past the file's own are black. For indexed depths I set `clrUsed` to the full count unconditionally. A colours-used of 0 then never reaches a conversion, and no index can read past the table. The GDI path can then simply size its info block as masks plus `clrUsed`. I prefer this to teaching each conversion to bound-check indices. The decoder is the one place that knows what the file really held. Padding there keeps both conversion back ends simple and consistent. For non-indexed depths the old clamp stays, so a 24-bit file with an optional table keeps its behaviour.

Bit fields are the second problem. Today `masked` is true only at 16 or 32 bits. An 8-bit file with compression 3 is not masked, so its three masks get read as colour-table entries. It then fails only when the conversion rejects the combination. I set `masked` from the header size and compression alone, and refuse with `UnknownFormat` when the depth is not 16 or 32. That happens before the table offset is computed, so the mask bytes are never misread as colours. The header's documented text for "Unknown DIB file format." needs to mention this case.

Edge cases: a core (12-byte) header still gets `clrUsed` and `clrImportant` set from `colourCount` before padding. That is harmless, because the later indexed branch overrides `clrUsed` anyway. `std::max` needs `<algorithm>`. The truncation check still uses `colourCount`, the entries the file actually holds, not the padded length. So a file is not refused for lacking entries it never claimed.

Tests should pin down three things. An 8-bit file with `coloursUsed` 0x10000 and no colours must decode with every pixel black. 24-bit and 8-bit files with bit-field compression must be refused as Unknown. The existing ColoursUsedHighBitsIgnored case must keep its result.